When the user closes the window or exits from the tray while a placed bid's result is held only in memory, or a bid's answer is still due, the close prompt can go stale. Two things should change. First, while the window waits to close, the status line should say what it is waiting for. Second, if the answer arrives while the question is open, the question should be asked again as things stand at that moment, not acted on as first asked.

Today MayEnd warns the user when memory alone holds what a placed bid did, or when a bid's answer has not yet come. The user may choose to wait, and the window then closes once everything is saved. Two gaps follow. While the window waits, nothing tells the user what it is waiting on. And the question is modal, so its subject can change under it: the bid's answer can arrive while it is open, and acting on the reply to the old question would be wrong. Probably it would set up a wait for an answer already received, or close on a reply given to a question that no longer fits.

My plan is to re-check the state after the dialog returns. If the subject changed, MayEnd asks again, based on the state at that point. This is better than trusting the first reply, or dropping the question once the answer has come. When the user chooses to wait, the status line names what is pending. Ends asked by a signal still always go on. Tests should show that a stale question is put anew, that the status text appears while waiting, and that a signal end skips the question.